Loading a deck fills one process-wide word table. Because of that, callers and tests have to remember to clear it before and after use, and two loads cannot live side by side. Each caller that loads a deck should own its word table, and it should stay valid for as long as that caller's deck does.

Right now load_deck reads word.list through load_word_list, which first calls clear_table and fills the global table. The deck then reads it through table_view(). That is why the deck loading test's load helper calls clear_table first and its fixture clears again in TearDown. The shared state also ties the lifetime of the deck to hidden global storage. I'm threading a caller-owned WordTable through load_deck and load_word_list instead. The records go into table.storer() and the deck reads from table.view(). I rejected keeping the global and only wrapping the clearing, because the reset would still be implicit. The table must outlive the deck. Its comment will say so, and it must be empty when handed in.

In this test, Loaded gets a table member, and the member order matters. It is declared before deck, so it is destroyed after the deck. With the global gone, the clear_table calls in load and TearDown have to go. The review, stats and books callers, the ListedWords class, and the transfer and list-reader tests also need updating. The tests should still show that each load sees only its own list.